Applying the current language's catalogue texts to a window is only offered as part of the secondary-window helpers. The start window and other non-secondary windows each hand-roll their own title and caption updates, which repeats the catalogue logic and drifts. Any window that takes its texts from the catalogue should get them the same way, through one shared helper in the language code.

Today `applyCatalogTexts` lives with the secondary-window helpers. It walks `catalogRows()` and skips rows for other windows. A `WindowTitle` row goes into the window title. A `Caption` row goes to the child whose object name matches the control, and is applied to a QLabel, QAbstractButton or QGroupBox. Rows with no matching child, and any other property, are skipped. Nothing in it is specific to secondary windows. Because it sits here, `Tstart::sprache` calls `catalogText` and `catalogVisible` by hand instead. I move the function into the i18n area and drop it from this file's header, along with the `i18n/Catalog.h`, QAbstractButton and QGroupBox includes that only it used. The header comment stops claiming that catalogue texts are shared here. Callers in the secondary windows then include the new header.

Tstart's `en1` visibility check was done through `catalogVisible`. Replacing that with the shared helper means the helper probably has to apply visibility rows as well, and that still needs a look. A test should pin down several things: title rows set the title; caption rows reach labels, buttons and group boxes; rows of other windows are ignored; missing children are skipped without failure; and `en1` visibility follows the language.